The thread pool decides whether two work submissions are "the same work" by comparing 32-bit ids, and every work item returns the low 32 bits of its own address as that id. On a 64-bit build, two different objects can share those low bits. Then a distinct item is wrongly refused because another is running, or it silently replaces another that is still waiting. I want the pool to coalesce only resubmissions of the very same object, never distinct ones, so that queued downloads and file-list fetches are not lost.

Right now `AddWork` calls `pWorkItem->GetId()` before taking the lock and stores the result in `WorkEntry::uintId`. It then matches that id against `m_running`, where a match rejects the submission, and against `m_waiting`, where a match displaces the waiting entry and the new one is pushed on top. Each implementation I have to look at, including `DownloadWork`, `FileListDownloader` and the test fakes, returns the object's address truncated to `std::uint32_t`. So the only meaning the id ever carries is object identity, and the truncation makes that identity lossy. Distinct live objects can collide, and the pool then drops or replaces work it should have kept.

The simplest correct key is the pointer itself. Each entry already holds a `shared_ptr`, so the object is alive while it is queued or running, and comparing `entry.pItem.get()` with the incoming raw pointer is exact. A wider id from `GetId` would only be the same thing done indirectly. The comment on `uintId` explains that the id was cached so the list never calls into an item while the lock is held. A pointer comparison makes no call into the item, so that property still holds without any cached field. I will therefore drop `uintId` from `WorkEntry` and remove `GetId` from the item interface. I also need to remove every override, meaning the two production classes, their header declarations, and the test items. The `AddWork` doc comment should say that distinct items never coalesce. The explanatory comment on top of the file-list work item must stop mentioning `GetId`.

The other behaviour stays as it is. A null item still throws. The displaced entry is still released after the lock is dropped. The stopping check comes first, as before. Tests should check three things: two distinct items submitted together both run; resubmitting the same waiting item runs it once, with the newer parameter; resubmitting a running item returns false.